The sound-output test has small duplications that make it harder to read. A helper exists only to concatenate the decoded files of one test row. The fault test sets the player's output path variable separately in two of its three branches, so the shared setup is scattered across branches. The wanted outcome is the same behaviour, with shared setup stated once and no single-use helper.

The test class has a static sourceOf helper that decodes each file with decodeWhole and appends the results. Its only caller is the data-driven playback test, which then checks that the result is longer than one second of PacedCapture audio. Inlining the loop there keeps the expectation next to its use and removes one indirection. In the fault test, env is copied from the system environment, and the branches then differ. For "server", a PulseSession is started, or the test is skipped, and QUAVRIX_DSP is removed. For "reader", a PacedCapture is created on dsp and QUAVRIX_DSP is inserted. Otherwise a fifo is made at dsp and the variable is inserted again.

I plan to insert QUAVRIX_DSP once, right after copying the environment. The server branch keeps its remove call, so that row still runs without the variable, and the other two end up with the same value as before. One alternative would be to remove the remove call and insert in the two branches that need it, but that is the same duplication again. The test assertions don't change. The other test files being tidied alongside are separate, so nothing here depends on them. The existing rows should still pass as they are. The one thing to confirm is that the server row still sees the variable absent when startPlayer runs.